Importing a card layout in the settings form refuses files that are not a layout at all. A file that has the layout's section but impossible values (an enormous mark count, a negative line) is still accepted, and then no card can be read. Such files should be refused with a message.

Today the import refuses another program's ini, a file that is not an ini, and a path that cannot be read. In those cases taking the file would zero the stored layout. A file with a [CONFIG] section and layout keys gets past that, even when time_col_1_1 is 2147483647 or ju_lin_3_9 is -7. Nothing compares the values against what a page can hold, so every card would come out unread. The reader settings side is gaining a count of missing keys and a range check with messages such as "time_col_1_1=0 (1~200)". The import should probably refuse on the same grounds, so that the form does not keep its own separate notion of a valid layout.

My two new cases are short files, so they also lack most keys. They will be refused whether the import rejects them for missing keys or for bad ranges. That is acceptable here, because the reader tests cover each check on its own. The form test only needs to show that both kinds are refused. I add the two rows to importRefusesWhatIsNoLayout_data and widen its comment. The existing test body, which checks the message and the stored layout, should probably stay as it is, but I still need to confirm it handles these rows.